The JSON that `loops --json` prints should apply back through `apply-loops` unchanged for any file name, not just plain ASCII ones. Today the round-trip is only exercised with a name like "a.wav", so paths containing a double quote, a backslash, a control character or non-ASCII UTF-8 are not covered. Such names are legal on disk and users do have them. Printing must yield valid JSON, reading it back must recover the exact path, and the CSV input path must accept such names when quoted.

The round-trip test `TheJsonThatLoopsPrintsAppliesBackOnOneLineOrSpreadOverMany` writes an input wav called "a.wav" and applies a CSV table pointing at it. It then runs `loops --json` on the result and feeds that JSON back through `apply-loops`, both as one line and spread over many lines after each comma. With such a tame name, nothing tests whether the path inside the JSON string is escaped on output and unescaped on input. A quote or backslash written raw would produce broken JSON, and a control byte would be invalid in a JSON string. Non-ASCII bytes must pass through intact.

I'm choosing a name that packs all four hazards together: a quoted word, a lone backslash, the byte 0x01, and ü as UTF-8. I expect the printer to write the control character as \u0001 while leaving the UTF-8 bytes as they are. The reader must map each of those back to the original bytes. To get the file in through the CSV path, I quote the field and double every embedded quote, which is standard CSV. That also checks the CSV reader honours that form. The output paths become `dir / "csv" / name` and `dir / "json" / name`, so the applied files land under the same odd name, and the byte comparison between them still holds.

The JSON and CSV writer and reader code probably needs a look, so that escaping and unescaping cover these characters. The comma-spreading step inserts whitespace after commas. A comma inside the name would break that, so the name contains none. The malformed-input cases only need some path before the error is hit. Building their `head` from the real path would now need escaping for no benefit, so I use a literal "a.wav" there.